The command-line program's tests have grown redundant. Several usage-error and no-app cases check the same thing with slightly different arguments. A separate test for default socket discovery and localisation starts its own server with its own canned answer, although the first test already has a working server whose answer would serve just as well. The fixture also sets the socket variable and then unsets it again when none is wanted, which is roundabout. I want a leaner suite that covers the same behaviours: usage errors, no app, real-server replies, the default socket path, and language selection.

Right now the fixture's `run` helper appends PATH, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VANTORELLE_SOCKET to the caller's list and sets every entry in an `Environment`. If `socket` is empty, it then calls `unset("VANTORELLE_SOCKET")`. So the variable is always set to something first and only sometimes removed. I'd rather add the socket entry only when `socket` is non-empty. That expresses the intent once and makes the extra unset unnecessary. The fixed entries can sit on two lines with clang-format off around them, so the list stays compact and the formatter doesn't spread it out again.

One edge case needs checking. The old unset also removed any VANTORELLE_SOCKET that a caller had passed through `env`, or that the `Environment` had inherited. Because PATH and HOME are set explicitly, `Environment` probably starts from an empty environment. I still need to confirm that in its definition, because if it inherits from the test process, a stray socket variable would now reach the default-socket check. No current caller passes VANTORELLE_SOCKET in `env`, as far as I can tell.

The first test lists eight argument shapes that hit either `cli.usage` or `cli.error.noapp`. I'll keep one or two of each kind: the empty command line, a bad `--for` duration, and then `status --json`, `lock` and `unlock --for 1h` with no app. The plain `status`, `status -j` and `lock now` variants don't exercise any separate path that the remaining cases miss. The real-server cases stay the same, including the unlock that should be denied remotely, and the check that four requests arrived and that the last one is an `Unlock{900.0, "deploy", pid}` coming from the program's own pid.

The second test currently replaces `answer` with a 5400-second status and re-serves on the default path. I'll fold it into the first test instead. The existing answer (unlocked, 1740 seconds, two keys) is already in place, so I can drop the override and compare the English output with the expected string of the plain `status` case. After trimming, that case sits at index 5 of `cases`, and I'll reference it through `std::get<2>(cases[5])`. Then the English text is written out once. The French expectation becomes "Déverrouillé, encore 29 min : id_ed25519, work/deploy". Renaming the test to cover all three concerns keeps its name honest.

Merging the tests creates one trap. The request check holds a `std::lock_guard` on `lock`. The server thread probably takes that same mutex to record requests. If the guard stayed alive until the end of the function, the later `run` calls against the default socket could block. So the request assertions go in their own block scope, which releases the lock before `socket.clear()` and the second `serve`.

Together, the merged test should pin down the usage and no-app exit codes (64 and 2) with their localized messages, and the real-server outputs and remote denial. It should check that the unlock request carries the caller pid and that the server sees the same pid. It should also show that, with no VANTORELLE_SOCKET, the client finds `$XDG_RUNTIME_DIR/vantorelle/c.sock`, speaks English by default, follows LANG=fr_FR.UTF-8, and lets the AppleLanguages override in defaults.json win over the locale.